During installation, the "Add To Startup Group" question often ends up hidden behind the folder windows that the shell opens for the product's new group. The user sees nothing to answer and setup seems to hang. The question should appear after the product group is created and stay on top of those windows, on Windows and under Wine. Sending the product group and the Startup group should also be usable and testable separately, for any service name, without any message box involved. This lets tests check each run of commands on its own.

Today `registerWithProgman` does all of Program Manager registration in one call. It starts the DDE client, sends commands 1..6, asks the Startup question when `config.offerStartup` is on, sends 7..10 on Yes, and closes the client. `registerWithService` is the same call with a service name, so tests can aim it at a name nobody serves. As a result, every test of the sequence has to drive a message box. The tests start a `BoxWatcher` with a canned answer and read back the caption, text, owner, icon and buttons. They also lean on `ddeClientInstance()` to see whether the client was left initialised, and the test support's `waitForShellService` leans on an exported `ddeClientCallback`.

The cause of the hidden question is ordering. The shell reacts to the group commands by opening folder windows, and those windows come up after our box and cover it. The question needs topmost behaviour. Wine's message box ignores `MB_TOPMOST`. `MB_SYSTEMMODAL` is application-modal and topmost on Windows, and it makes the box topmost under Wine as well. I want both flags plus `MB_SETFOREGROUND`.

I could add those flags inside the existing sequence and leave the structure alone. But the box is installer UI, not DDE work. Keeping it in the sequence means every command test keeps dragging a watcher around, and it keeps the awkward pair of entry points. So I am splitting the sequence into two runs: one for the product group (1..6) and one for the Startup item (7..10). Each run takes the service name and sends through a client the caller has already started. `runInstallation` will start the client, send the product group, ask the question with the new flags only when `offerStartup` is non-zero, send the Startup run on Yes, and then close the client. This makes `registerWithService` unnecessary. `ddeClientInstance` can go too, and the client callback becomes private to the client source. The test support's `waitForShellService` then needs its own do-nothing callback. It should also use `kProgramManagerService` instead of the "PROGMAN" literal, as the tests should.

Edge cases to keep. A command that does not fit the 1024-byte buffer, or that the server refuses, is skipped and the next one still goes. Each run counts only what was accepted. With the oversize paths, commands 4, 6 and 10 drop, so the product run should report 4 and the Startup run 3. Sending before `initDdeClient` or after `closeDdeClient` must reach nothing. A service nobody answers must accept nothing, and a recording "PROGMAN" listening at the same time must see no conversation at all.

In this test file I will replace the `registerWithProgman` cases with a table covering three setups: product group alone (what a No answer produces), Startup group alone, and both in turn on one client. Each case checks the exact commands received and the accepted count. The per-conversation test and the slow-server two-second bound now go through `sendDdeExecute` with the service constant. The refusing server should see all six product commands on six conversations while the run counts zero. The Wine shell test should call the product-group run and print a count instead of the list of accepted numbers. `formatProgmanCommand` is no longer needed in the tests.

What drops out of this file is the check on the question box itself: its caption, the missing owner and icon, and Yes/No without OK. Whether that is checked around `runInstallation` elsewhere still needs a look. The topmost flags in particular are worth pinning there.